Several test suites each carry their own small helper that prints a table's rows as text so they can be compared, and each one formats differently. The order demo test writes "FIELD=value" pairs with unformatted numbers, while the accounts tests join values with "|" and show floats with two decimals. Expectations therefore look different from suite to suite, and the same code is kept in several places. I want the order demo test to check its basket and order detail rows the same way the other suites do, so all table expectations read alike and there is one formatter to maintain.

TestSiparisDemo declares a private static Satirlar that walks every row of a DataSet. For each named field it emits "ALAN=value", using QString::number(FloatAt) for any numeric field and StringAt for the rest, and it returns one string per row. Two checks in sendsTheSelectedLineAndKeepsTheOther compare its output against a QStringList: the basket left after sending, and the detail of the new order from SiparisAyrintisi2. The accounts statement and console tests no longer keep their own local helpers (Rows, Column), and the orders fixture no longer has its own CellText. Each one made its own choices about separators, decimals, nulls and dates.

The suites are moving to a shared formatter in the test support code, and the accounts tests already call RowsText and ColumnTypes from it. I will include support/tabletext.h here, drop Satirlar and its declaration, and call testsupport::RowsText. I could keep Satirlar and only change its output, but then the duplicated formatter stays in place, which is the thing to get rid of. Keeping the "FIELD=" labels is also not worth it. The field list is already passed right beside the expected string, so the labels only repeat it.

The expected values change with the format. RowsText returns a single QString with cells joined by "|", so the comparisons use a QStringLiteral instead of a QStringList. MIKTAR is a float field, so 5 becomes "5.00" and 3 becomes "3.00". SEC prints as "0", so it is probably an integer field that the shared helper prints plainly. The old code formatted every numeric field with QString::number, so SEC printed "0" before as well and MIKTAR printed "5". STOKNO is filled in from stoklar via arg. Whether it is numeric or a string, it needs to print without decimals under the new helper, and I should check that.

Some edge cases carry over. Each check here has exactly one row, so the row separator, probably a newline as in the old accounts Rows, does not come into play. SayiBicimle runs on the basket before the check. That should not matter, because the helper reads raw FloatAt values rather than display text. I should still confirm that MIKTAR stays a float and is not treated as Currency in a way that would change the output. Nulls and dates do not occur in these fields.

The test should still pin down the same facts as before. Only the unselected line stays in the basket, with its stock number, quantity 5 and selection flag 0. The new order's detail holds exactly the selected line, with quantity 3. No other checks in the file need to change.